On Windows, the web control cannot tell whether the uploader is already running. Its check looks for a socket file in a pipe folder, and named pipes have neither. So the control never finds the uploader. It should find it on Windows the same way it already does on POSIX.

The uploader check in the web control calls std::filesystem::exists on the socket's parent folder and then std::filesystem::is_socket on the socket path. That works on POSIX. On Windows, the local pipe lives in the named-pipe namespace, so the folder test is meaningless and is_socket is never true. The fix is to move both questions behind the platform local-pipe layer, which already has a POSIX and a Windows implementation.

In the Windows file, the folder counts as present when isPipeNamespace(dir) is true. Otherwise it falls back to exists, and an error counts as present so that checkPrivateDirectory can report why. For the pipe itself, connecting would use up the listener's accept, so I use WaitNamedPipeW with a 1 ms timeout. A nonzero return means an instance is free. ERROR_SEM_TIMEOUT means the pipe exists but every instance is busy, and that also counts as present. Probably any other error means it is absent.

A test should pin down three cases: a busy pipe still reports as running, a missing pipe reports as absent, and the folder check reports true for the pipe namespace.